The Qt control widget needs three behaviours that nothing checks today. It should display the control's drawing surface with the control's image layers painted on top at the right pixel positions. A hand cursor asked for by the control should stay only while that control holds the mouse capture, and otherwise the window's own pointer should return. System colours should follow the running application's palette wherever Qt has a matching role, with sensible fixed values elsewhere. Separately, a test process that creates and then tears down the application must not leave cached Qt fonts alive after it, because that can break at exit.

The control widget tests currently stop at input routing, for example that a disabled control gets no mouse clicks. Nothing asserts what the widget paints, how it picks its cursor, or how system colours resolve under Qt. I want tests that pin those down. Grabbing the widget and reading pixels is the most direct check. I clear the surface to ButtonFace, set pixel (0,0) to 0x000000FF, and add a 2×2 green picture layer at left 150, top 75. The surface's colour is stored low byte first, so that pixel must come out red. The layer offsets look like twips, so at 15 per pixel the green should cover pixels (10,5) and (11,6), and the background should show at (12,5) and (5,5) as 212,208,200. That pins the layer's position and extent, and that layers composite over the surface.

For the cursor, I set the window's pointer to Cross, call showHandCursor, and expect PointingHandCursor. The probe control captures the mouse on a move. The capture it takes on the first move should restore the window's own Cross shape, because the hand was requested before the control held the capture. A second showHandCursor, followed by a move while the capture is held, should leave the hand in place. This tests the rule itself, not a particular sequence of calls.

Colour translation should come from the application palette, not a hard-coded table, so themed desktops look right. I am adding a desktopPalette() in a separate Qt header. The test changes QPalette::Button and QPalette::Shadow and expects ButtonFace and DarkShadow3D to follow them. Desktop has no Qt role, so it should fall back to the fixed value 58,110,165. The palette test runs after the surface test in the file. How the surface clears ButtonFace to 212,208,200 while the palette tracks Qt still needs a look, and so does whether changing the global palette leaks into later tests.

These tests create the application and may outlive it. The font code keeps a function-static std::optional<CachedFont> holding a QFont and QFontMetrics, and those must not outlive the QApplication that made them. I will move the static into fontCache() and register a qAddPostRoutine that resets it. I register it only when an empty cache is filled, so it is not added on every font change. A post routine is better than clearing the cache inside each test, because it ties the cleanup to the application's own teardown.